The application icon engine picks which carried icon size to use for a request, and then, in a second step, searches the size table again to find where that size sits before loading or caching its pixmap. Please have both the size it reports and the image it loads come from one lookup into the table, with no change to which size gets chosen.

Right now `sideFor` returns a side length: the first entry in `kSizes` that is at least the larger of the requested width and height, or `kSizes.back()` if none is. `actualSize` uses that length directly. `nearest` takes the same length and walks `kSizes` with an unbounded `while (kSizes[i] != side)` loop to get back an index into `read_`. That loop only ends because the value came from the table. The choice is made once and then reversed by value, which is redundant and couples the cache index to a value match. I'd rather the helper return the position itself. Then `nearest` indexes `read_` and builds the resource name from `kSizes[i]`, and `actualSize` reads `kSizes[slotFor(size)]`.

The new helper steps forward while there is a next entry and the current one is smaller than wanted. It stops at the first entry that is large enough, or at the last one. That matches the old rule exactly, assuming `kSizes` is ascending as the old search already implied. The lazy loading into `read_` and the bounding of `actualSize` by the requested size stay as they are. A test should pin down the chosen side for a few cases: an exact match, a request between two entries, one larger than the biggest entry, and an empty size. It should also confirm that `actualSize` and the pixmap returned for the same request agree.